The watch reports a joint as "rests at …, short of …" in the middle of slow moves. Angles come in whole micro-radians, so a joint that starts or ends a move at the lowest acceleration can hold the same angle for several frames while still creeping. One unchanged frame counts as a stop today, so the note is false. It also uses up the target, so the real stop is never reported. A rest should be reported only once the joint has truly stopped, or once the robot holds no command at all. Other code also needs to ask whether a joint is at rest.

Right now `Watch::Row` keeps a single `moving` flag per channel. It is set when a row changes the angle. The first row that does not change it after one that did is taken as the stop. If a target is held, that row notes where the joint rests at frame − 1, and the note says whether that is short of or beyond the target, by at least `kShortBy`. It then clears `hasTarget`. The trouble is the one-frame test. At the lowest acceleration a move can keep one angle for up to 14 frames, so a creep looks like a stop. The note comes early and shows the wrong angle, and because `hasTarget` has been cleared, the true rest later goes untold.

I'll replace the flag with a count of still rows, `still`, capped at `kSettleFrames` (32, about a quarter second). I'll also record `lastChange` and `lastStep`, which is how far the last change moved. A clear step (at least `kClearStep`) followed by an unchanged row still counts as a stop right away. Only a small step followed by stillness has to wait for the full count. This keeps quick, honest stops prompt and stops creeping from faking a stop. A plain longer debounce would delay every note, which is why I'm not using one. The note moves into `Rested(channel)` and is dated at `lastChange`, not at frame − 1. For a clear stop these are the same frame. For a creep, `lastChange` is where the joint really last moved. `moveFrom` is taken when a change comes while the count is full, as before.

A joint that stops softly and is then followed at once by a command would never reach the count. So I'll add `Settle()`, which marks every unsettled channel as rested and reports it. The recorder should call it through its own helper before commands and at finish, when the robot holds no command. `Resting(channel)` exposes the state for the recorder's long-move estimate. A fresh start or a `moved_` reset sets `still` to the full count, so no stale rest is reported. `Rested` returns early when there is no target, so nothing is reported twice.

Tests should cover four cases. A creeping move with repeated angles gives no note until 32 still rows. A clear step then a stop gives a note at once, dated at the last change. `Settle` on an idle robot reports a joint that has been still for only a few rows. And a second `Settle` or more still rows report nothing more.